The binary property stream (the "TPF0" format) is read and written in two separate places: the settings stream code has its own byte reader, value decoder and hand-built writer, and the form-definition stream has another copy with its own value-type list. Any fix or new value type has to be made twice, and the two copies can drift apart. I want one shared implementation of the format that both use. Settings files must come out byte-for-byte as they do today, and reading must keep its results and failure texts.

Today ReadSettingsStream checks the 25-byte kSignature, which spells "TPF0" followed by the class name TKestrelix and the object name Kestrelix as length-prefixed strings. It then walks the rest with a private Reader class. For each property it reads a name-length byte, where zero means the list is complete, then the name and the type byte. ReadValue decodes the value and returns ok, truncated or badType. Int8 and Int16 are sign-extended. LString keeps its raw bytes, while Utf8String and WString are narrowed to 8-bit text. A WString is rejected as truncated when its count would overflow once doubled. WriteSettingsStream copies kSignature and pushes the bytes by hand: Int32 for integers, True or False for booleans, LString for text, then two zero bytes.

The form-definition stream encodes the same grammar: objects with class and object names, properties, a zero byte, children, and another zero byte. It carries its own TNVValueType enum and ShortString writer. That duplication is the problem. I'll put the format in one shared property-stream module, with a bounds-checked ByteReader, a TPropertyStreamReader that hands back one property at a time, and a TPropertyStreamWriter. Both streams become thin layers on top of it. Each caller passes the set of value types it accepts, because the two differ: a settings stream has no vaIdent, and the form stream has no wide or UTF-8 texts. A per-call TPropValueTypes set is better than two reader subclasses, and better than letting the settings reader accept identifiers it could never have written.

On the settings side, the reader keeps only what belongs to settings. That is the signature check, the set kSettingsValueTypes, and AppendValue, which maps a decoded value into TKXPropertyList. Integers and booleans go in as they are. Wide text goes through NarrowUtf16, UTF-8 through NarrowUtf8, and ordinary and long strings pass through unchanged. I'll skip the signature on the ByteReader myself and then start the property reader, so the header is never parsed as an object. The kStream* constants in the header become aliases of the shared enum values. Code that uses those names keeps working, and the numbers cannot diverge from the shared enum.

There are two subtle points about preserving behaviour. First, InvalidTypeMessage needs the offending byte, so on badType the shared reader must leave that raw byte in value.type. Second, the old code reported a missing type byte after a name as truncated, and the shared reader has to do the same. Reading still stops at the first end-of-list and sets complete. It does not check the trailing child-list zero, which is what the old code did as well.

For writing, BeginObject("TKestrelix", "Kestrelix") has to emit exactly the bytes of kSignature. The Int32, Boolean and LString calls must match the old encodings, and the two EndList calls supply the two closing zeros. I keep the check that a name is 1 to 255 characters in WriteSettingsStream, since the shared writer probably shortens names instead of failing. The form writer becomes forwarding calls, its value-type enum and signature constant go away, and the settings source tool probably moves next to it and shares the error type and integer scan. Callers of the removed form-stream names still need a look.

Tests should pin several things down. Written bytes should equal the old output for an empty list and for a mixed list. Round trips should preserve every type. Negative Int8 and Int16 values should read back correctly, and WString and UTF-8 values should be narrowed. A stream cut at every offset should report truncated. A type byte of 7 should fail with the invalid-type text naming 7, and a bad signature should leave signatureOk false.